When a user converts a point cloud, meaning an OBJ or PLY file that holds only vertices and no faces, the tool fails with the importer's raw "Validation failed: Mesh  contains no faces" text. It should instead name the file and say plainly that it holds vertices but no polygons.

In read_scene_here, when the importer returns no scene, we match substrings of importer.GetErrorString() to give friendlier messages. "No meshes remaining" already maps to "holds no polygons, only points or lines" and returns IMPORT_BAD_INPUT. A file of bare vertices does not reach that case, though. The importer's own validation rejects it with the wording "contains no faces", so the user probably sees that raw importer text. I'll add a sibling check just before the existing one. It looks for "contains no faces", writes "<path>: holds no polygons, only vertices no face joins" into err, and returns IMPORT_BAD_INPUT. That matches the existing pattern instead of changing the importer's validation flags. The match stays on the short fragment because the importer's text has a doubled space where a mesh name would go, and matching the full string would be brittle.

The test should feed a vertex-only OBJ and a vertex-only ASCII PLY to the convert programme. For each, it should check three things: the status is IMPORT_BAD_INPUT, err contains the path followed by the new message, and no "result" output file is left behind.